Field text in a 3270 field image can carry bytes that the terminal reads as structure. A stored character whose EBCDIC code is an order or control code (PT, SBA, SF, RA, …) goes out raw and can reposition or restructure the screen. Stored text should only ever show as text.

Also, whether a field ends up dark after a symbolic map's attribute byte is applied is worked out differently in different places. A field that already has reverse video and then gets intensify from the map is missed. All callers need one consistent answer.

Today `Field::to_bytes` pushes `EBCDIC_OUT[cp]` for every code point up to U+00FF. So TAB becomes PT, and 0x11 or 0x1D go out as SBA or SF in the middle of field data. I want each such byte mapped through a small helper that turns any code below 0x40 into a blank and leaves NUL alone, since NUL is no order. SUB (0x3F) for characters above U+00FF stays as it is. It is the one control byte a field may show, and it can only come from a map file's text. A test should walk all 256 Latin-1 values and check a string such as "A\t\x11\x1D\x14".

For symbolic attributes, the map-quoting code checks intensify, reverse and not underscore on the byte alone. That ignores reverse video the field already has, so it can disagree with what SEND MAP actually does. I'll give `Field` two methods. `apply_symbolic_attribute` sets the flags from the byte, treats 0 as keep everything, and makes the field dark whenever it ends up intense with reverse video. `dark_with_symbolic_attribute` runs that on a copy and returns `hidden`. The quoting code then calls it instead of its own check. The set_content path probably needs switching to the same method too.